The main window currently does far too much. It wires up the searches, session views, local search and import itself. It carries a long list of public flags that any unit can flip. It exposes loosely typed callback slots for saving, opening, new session, package install and view changes. It also runs the whole start-up, splash included. The features cannot be built or tested apart from the window, and the coupling keeps growing. The frame should become a plain shell with a small, explicit surface. The application should own, build and connect the features, with the current behaviour kept.

Today the `TMainForm` constructor calls the install functions for the search windows, the session window, local search and import commands. It also fills in default hooks. `AskSaveChanges` asks interface text 288 while `Modified` is set and saves on Yes, `SaveSessionCommand` does nothing, and `NewSessionCommand` clears `SessionTree` and resets the mark. `Initialize(argument, showSplash)` runs the full start-up with the splash through `startupStatus`. It also handles a pending package. State travels through public booleans: `StopRequest`, `ViewsBusy`, `Busy`, `RunStop`, `ReallyClosing`, `CtrlHeld`, `CatBarDocked`, `ZoomMode`, `Modified`, `Untitled` and `PlacementRestored`. Other units read and write these freely.

The root problem is that the frame knows about every feature, and every feature knows the frame's internals. I want the dependency to run one way. An application-level object constructs `TMainForm` and then creates the search commands, session views, session commands, export and browser tabs around it. The frame only offers areas, the command table and signals. I could simply move the install calls out and keep the `std::function` hooks. But then each hook has one owner and no way for a second listener to join, and the frame still carries session semantics like `Modified` and `Untitled`. Signals fit better for notifications, so view option changes become `viewOptionsChanged` and command refreshes become `commandsNeedUpdate`. The one real question the frame must ask, whether it may close, becomes a small `TCloseGuard` interface with `ConfirmClose(mustClose)`. The session commands can implement it.

The shared flags the frame itself needs go into one `TOperationState` reached through `Operations()`. That covers busy, views busy and the stop request, so the status bar's Cancel panel calls `RequestStop()` instead of poking a boolean. `ReallyClosing`, the docked flag and the placement flag become private, with read-only `CategoriesBarDocked()` and `PlacementRestored()`. The modified mark, untitled state, `RunStop`, `CtrlHeld` and `ZoomMode` leave the frame. Probably the session and search units should own them, but each use still needs a look. Accessors nobody should need from outside go as well: `Actions()`, the two combo boxes, `AllMainPanel`, `ViewerSplitter`, `TrayIcon`, `HelpFolder`, `InProgressMode` and `SetModified`.

Start-up splits into `LoadSettings` and `FinishStartup`, so the features can do their own steps in between, such as opening the session or package named on the command line and filling the categories bar. `StartupStep` writes the log line and emits `startupStepShown`, which lets the application drive the splash without the frame including it. `RunFirstStartWizard` stays as a hook, because tests must answer it. It now runs before the settings are read.

Closing needs care. When the desktop session ends or a termination signal arrives, `mustClose` is true and the guard's answer cannot stop the close, but unsaved work must still be kept. A frame with no guard set should probably just close. Exit through `actExitApp` still sets the really-closing flag, so the close box can keep minimizing to the tray otherwise. Every caller of the removed members has to move: the cpp drops its feature includes and the splash include, and the view option handlers emit the signal instead of calling the hook.

Tests should pin down that the bar layout still survives a restart, finding bars by object name. They should check that the categories bar docks and hides through `CategoriesBarDocked()`, and that progress mode clears a stop request raised through `Operations()`. They should also cover a guard refusing or allowing a close, a forced close keeping unsaved work, and a session file given at start-up opening through the session commands.